Today the kit gives dvipdfmx a map line for each of its 61 kanji fonts, each through its own encoding file. A document's PDF therefore embeds a separate copy of the TrueType font for every kanji font it uses. The PDF should embed the font once and carry proper text for copying and search. Separately, some characters are drawn with a glyph that is not one em wide: in IPA Mincho, the minus sign U+2212 is half an em, which breaks the square grid. The kit should write the files dvipdfmx needs to treat the whole family as one font. It should draw each character with a full-width glyph where the font has one, and keep the old per-font map as an option.

At present the kit writes the TFM metrics and an encoding file per font, with glyph names from iconv's EUC-JP (row 13 from CP932). writeMapLine emits lines like "kanjiaa <kanjiaa.enc <ipam.ttf". Because each map line reaches the TrueType font through a different encoding, dvipdfmx treats every kanji font as its own font and embeds one for each font the document uses. Glyph checking goes only as far as counting positions with no character and characters the font lacks. Nothing looks at how wide a glyph is.

dvipdfmx can instead reach one TrueType font through a subfont definition and a CMap. A single family map line of the form "kanji@kanjikit@ Kotobun-Kanji-H ipag.ttf" would let all 61 fonts share one embedded font. So I need three more outputs. The first is writeFamilyMapLine. The second is writeSubfontDefinition, which gives, for each two-letter font id from blockLetter1 and blockLetter2, the code point behind every code. The third is writeCMap, which writes three CMaps: Kotobun-Kanji-H for the codes (CMapType 1), Kotobun-Kanji-UCS2 for the glyphs and Kotobun-Kanji-UTF16 for the text (both CMapType 2). Splitting glyphs from text is the point. The glyph CMap may send a character to another code point's glyph, while the text CMap keeps the real character, so copying still yields U+2212.

Choosing glyphs needs advance widths. readAdvanceWidths reads unitsPerEm from head, numberOfHMetrics from hhea and the advances from hmtx. advanceWidth lets glyphs past the table take the last entry. chooseGlyphPoints uses this against the CP932 code points from fillWindowsCodePoints. When a character's own glyph is not one em wide, it takes CP932's one, and it counts noCharacter, noGlyph, notOneEm and replaced in a GlyphCount. I could hard-code the minus sign instead. Measuring widths works for any font given with --font, though, and reports what it cannot fix. The old route stays behind --per-font-map. The help text, the folder list (sfd and cmap folders before the map, which stays last) and the version, now 1.1, need updating to match.

There are several edge cases. Rows 9 to 12 have no characters, yet their fonts must still appear in the subfont file, so a font with nothing writes "0: 0x0000". Long subfont lines continue with a backslash. In the CMaps, each range must stay within one run of 256 codes and map into one run of 256 values. Ranges must be in order and must not overlap, and a begincidrange or beginbfrange section holds at most 100 entries. The file ends with "%%EOF". Characters that share a glyph with their CP932 twin keep their own: the wave dash U+301C and the cent sign U+00A2 should not be swapped. A character the font lacks, such as U+2211 in IPA Mincho, stays on .notdef and counts as noGlyph.

Tests need to cover several things. Every writer must return 0 on a stream that cannot be written. A parsed subfont definition must reproduce codePointAt for all 61 fonts and every code. Each CMap must cover every character exactly once, mapping it to itself except for the minus sign in the UCS2 CMap. When IPA Mincho is installed, the test should check the chosen glyphs and the counts. These are one replaced character, none left that is not one em wide, one missing glyph and 846 positions with no character. It should also check that U+2212 is 1024 units against a 2048 em. The sfnt tests should check readAdvanceWidths on tables that are truncated, missing or carry zero values.

The driver code that fills the new Characters struct and writes these files into the tree probably needs a careful look too. That covers the locking, and the order in which --metrics-only skips everything after the metrics.